Pages controls show their tabs, but the page area under them has no tab-widget frame, so they look unlike a native tabbed control. The page area should have the style's usual tab-widget frame, joined to the tab bar whether the tabs sit on top or bottom.

Today PageView lays out its parts by hand in layoutParts. The tab bar tabs_ goes at the top or bottom depending on page_.tabPosition(), and area_ fills the rest. The widget never paints anything itself, so nothing draws the frame that a QTabWidget would. I could swap in a real QTabWidget, but layoutParts already owns the geometry and the page-area host logic. Instead I override paintEvent and draw PE_FrameTabWidget with a QStylePainter. The frame rect is area_'s geometry grown by 2 pixels on each side. The tab-bar shape, size hint and geometry come from tabs_, so the style can join the frame to whichever edge the bar is on. The line width comes from PM_DefaultFrameWidth.

The header needs the override declared. It is worth checking that the 2-pixel margin fits the room layoutParts leaves around area_, or the frame may be clipped or overlap the tabs. This is visual, so a test can at most confirm painting doesn't crash in both tab positions. The focus-order work in the window views has its own test.